Building the font catalog is slower than it should be. Every face recomputes the base advance for all of its Latin characters, although those base widths are the same for every face. It also makes a library rounding call for each character. Catalog construction should be cheaper. Every face must still get exactly the same widths as today, including how exact halves round.

The FontFace constructor currently loops over latin_ and calls BaseAdvance(c) for each slot. It then stores either 600 or 0 for monospaced faces, or std::lround(base * scale_) for the others. BaseAdvance depends only on the character, so the same base advances are recomputed face after face. I'll compute them once into a function-local static std::array<uint16_t, 256> through an immediately invoked lambda. Initialization of that static is thread-safe and lazy. I need to confirm that latin_ has at most 256 entries, because kBase is indexed by c. I also need to confirm that BaseAdvance values fit in uint16_t. They were already stored into uint16_t latin_, so this is probably fine.

To drop the per-character lround, I'll add a small RoundWidth helper. It truncates to int32_t and rounds up when the fraction is at least 0.5. For non-negative x, x minus its truncated integer part is exact, so halves go away from zero just as lround does. This relies on base and scale_ being non-negative, which the factors suggest but I should check. A test should compare every face's widths against lround across the catalog, with a specific case where base * scale_ lands exactly on .5.